The tile picture cache builds its own private notion of "which image files are in this folder and have they changed": the files it found plus modification stamps of five files. Other parts of the editor probably need the same check. I want one shared definition of that version key, so every cache agrees on when the art files have changed.

Right now TilePictureCache::refresh builds a private Key. It holds the folder, the result of FindImageFiles, and an array of five optional FileStamps taken from TexIdx, TexMaps, ArtIdx, Art and ArtContainer. It compares that against the stored key_ with a defaulted operator==, and drops the cached pictures and art_ when they differ. The logic is sound, but it is tied to this one class. Any other consumer that needs to notice changed art files would copy the stamp list, and the copies could drift apart. I am moving that into a shared ImageFilesVersion with a CurrentImageFiles(folder) function. The cache then just stores std::optional<ImageFilesVersion> and reads its Files member.

The header no longer needs ImageFiles.h, util/File.h or <array> directly; it includes ImageFilesVersion.h instead. I still need to check that nothing else relied on those transitive includes. Behaviour should stay the same. A missing folder gives Files empty, so refresh returns false and picture returns black_. A changed stamp or folder should still trigger drop(). Tests should pin down that touching any one of the five files invalidates the cache, and that an unchanged folder keeps the cached pictures.